The dump tool's file reading needs to be dependable. A compiled file must be read whole and byte-for-byte, including 0xFF, NUL and high-bit bytes, with nothing added or dropped. When the given path is a directory, the tool should refuse it with the clear message "is a directory, not a file" instead of producing a confusing failure or empty output.

The dump tests build their input in memory with compile() and never exercise how the dump tool loads a file from disk. I want one reader, read_file_bytes(path, bytes, error), that returns a bool and fills an error string, so the dump tool and its tests go through the same code. The content needs to round-trip exactly. Reading in text mode or through stream extraction can stop at or mangle bytes such as 0xFF (which looks like EOF once it is sign-extended) or NUL, so the read has to be binary and take the whole file. A directory path can open without error on some platforms and then read as nothing, so I check for a regular file first and report "is a directory, not a file".

The test writes nine bytes through TempDir::write: 0xFF, 0xFF, NUL, "zero", NUL, 0x80. The length is given explicitly because the literal contains NULs. The test checks that the bytes come back identical. It then passes the temp directory itself and expects false plus that exact message. The dump tool itself probably still needs switching over to this helper.